Listing Shabbat and holiday times over the whole 1900–2099 span is slower than it should be. Every time is converted to the place's clock one at a time through the general zone conversion, which redoes the zone work for each instant. I want the listing to run faster and to print exactly the same times as today. The zmanim-page check that covers every time in the span should read times the same way the command now does, so that it proves the faster path still matches the page.

The test builds every ShabbatTime for kFirstSupportedDay..kLastSupportedDay. For each one it calls LocalTimeOf(*time.instant, place.zone, NoHostZone) to get a CivilTime. It then compares the hour and minute with the zmanim page's sunset or nightfall under the time's rule. The command itself is moving from LocalTimeOf with a ZoneRule to a SpanClock that is built once for the span and asked through ClockOf, which returns an optional LocalClock. If the test kept calling LocalTimeOf, it would vouch for a path the command no longer uses. Any disagreement between SpanClock and the zone rule would then go unnoticed.

So, inside the loop over cases, I build a SpanClock once per place from place.zone and NoHostZone over kFirstSupportedYear..kLastSupportedYear. Each instant then goes through placeClock.ClockOf. The checks keep working unchanged, because LocalClock carries the hour and minute that ClockMinutes reads. NoHostZone is still correct here because the test asserts that the place's zone does not use the host zone. I also reword the test's comment to say the clock is one SpanClock covering the whole span.

The edge cases that matter are daylight-saving changes and historical rule changes across two centuries, including the first and last years. Times near a transition must land on the same side as before. ASSERT_TRUE(local) pins down that ClockOf covers every instant in the span and never returns nothing. The ordering check matters too, since the times are now ordered in place within each day rather than by a stable sort.